The Serial "New Simulation" command is about to get a real handler in the main frame. The menu test that uses it as its example of an unhandled command will then break. That test should keep proving that a popup holding only unhandled commands is left out of the menu.

MenuShowsOnlyCommandsThatAreHandled builds two popups. The second popup, "Q", holds one command, ID_SERIAL_NEW_SIMULATION. The test then asserts that the menu has exactly one entry, and that the first popup has three items, starting with ID_FILE_NEW. That only holds while nothing in the frame handles New Simulation. Once the command is handled, "Q" survives, the menu size becomes 2, and the test fails for a reason unrelated to the filtering it checks. The model host test has the same problem with kind 7, the triangle matrix, which now has its dialog; it gets unregistered in SetUp there.

I'll make "Q" hold ID_SERIAL_ANALYSIS labelled "Serial Analysis" instead. A real resource id keeps the test close to the real menu data; a made-up id would not. I still need to check that the frame really has no handler for Serial Analysis yet. When it gets one, this test will need another unhandled command. The assertions stay as they are: a popup with only unhandled commands is dropped, and the first popup's handled items and separators are trimmed to three.